Through the command line, an administrator can set a user's PVS signing certificate to any thumbprint, even one that is not in the signing certificate stores. The graphical windows only offer certificates from those stores. The command line should refuse an unknown thumbprint with a clear error, so that the two paths agree. Clearing the certificate with an empty value must still work.

In the user edit verb, the "pvs_cert" column is handled by trimming the value and passing it to SetPvsCert. Nothing checks the value first. A user can end up holding a thumbprint that the windows would never have offered, and signing probably fails later, far from where the mistake was made. Organisation saving in the firma verbs has the same gap. So the check belongs in one shared helper, declared in Records.h next to the other lookups the verbs share. The helper takes the session and the thumbprint. It treats a trimmed-empty value as "none" and lets it pass. Otherwise it looks the thumbprint up in the session's signStores and throws a Failure with a no-certificate text if it is not found.

In this file I include Records.h and call the helper before SetPvsCert. The firma save path calls it only when the certificate actually changes, so existing records are not blocked. The CLI tests should write a generated PKCS#12 certificate and capture its thumbprint. They should pin three cases: an unknown thumbprint is rejected with the error, a known one is accepted, and the p12 password never appears in any output.